The parser tests, and the fuzz seeds next to them, find the benchmark models by taking the directory of the test's own source file, as the compiler reports it, and appending "models". That only works when the compiler records an absolute, unmapped source path. With relative paths, remapped prefixes or an out-of-tree build, the models are not found. The test binaries should find the model directory wherever they are built and run from. While I'm in the file, the parser suite should also drop the few tests we no longer want to maintain there.

Today `modelDirectory()` builds its answer from `std::filesystem::path(__FILE__).parent_path() / "models"`, and the seed-model helper does the same. `__FILE__` is whatever path the compiler was given for the source, possibly rewritten by prefix-mapping options. When that path is relative, it is resolved against the directory the test runs in, not the source tree. So `BenchmarkModelsAreAccepted` and the seed loader can end up looking somewhere that does not exist. The test's correctness ends up depending on how the compiler was invoked, which is the real problem.

The fix I want is for the build to state the model directory directly. I'll have it pass an absolute path to the test targets as a string compile definition, `QUORIX_TEST_MODELS`, and both call sites will become `std::filesystem::path(QUORIX_TEST_MODELS)`. I considered reading an environment variable, or resolving against the current working directory. Both push the burden onto whoever runs the tests, and the runner's working directory varies. A compile definition is fixed at configure time, and if a target forgets it, the build fails at compile time rather than quietly finding nothing. So the build files have to define it for every test target that uses it, the parser tests and the seed-loading target at least. It has to expand to a quoted string literal, not a bare path.

One edge case needs a look. If the directory were wrong, would the benchmark test fail, or just iterate over zero files and pass? The seed loader opens each named file with `std::ifstream` and reads it without checking, so a missing file would give an empty seed. It would be worth asserting that the directory exists, or that each model actually opened. Then a misconfigured path shows up as a failure.

In the same file I'm also removing four parser tests. `AssignKeywordAndColonEqualsAreTheSameToken` checks that `:=` and `assign` are one token. `LongNameWarningDoesNotRejectTheText` expects the "Identifier too long. Only 64 characters are significant." message and a name truncated to 63 characters. `SameModelReadTwiceGivesTheSameSystem` compares listings and symbol dumps across two reads. `DiagnosticsDoNotReachTheSink` checks that diagnostics stay out of the error stream. Dropping them means those behaviours are no longer pinned by this file. I should check whether other suites still cover them, and I shouldn't assume they do. The neighbouring tests, such as `LineCounterRestartsForEveryText` and `RejectedTextLeavesThePreviousTablesIntact`, stay as they are, and the edit must leave their closing braces intact.

For verification, the benchmark test and the seed loader should read the models from a build directory separate from the source tree. A run with a relative source path should behave the same as one with an absolute path. The remaining parser tests should be unchanged in what they assert.